When the current folder's path is longer than a fixed 4096-byte buffer, making a relative path absolute fails quietly and the path comes back relative. This affects the converter's profile folder, its source file and the temp folder. Relative paths should resolve against the current folder whatever its length.

This file has a local `absolute` helper, and the temp-folder code in util has its own copy. Both call `::getcwd` into a `char buf[4096]`. When the working directory is deeper than that, `getcwd` fails and the helper returns the path unchanged, so it stays relative. That hits `call.profile_dir` in `default_converter_call` and the `source` path in `convert_with`, which is probably handed to a process that may not share our idea of the current folder. I'll use the glibc/POSIX extension `getcwd(nullptr, 0)`, which allocates a buffer sized to the path. It has to be released with `std::free`.

Fixing two copies separately invites drift, so I'm putting one `absolute_path` in util/path next to `to_c_path` and pointing both callers at it. The behaviour stays the same: a leading "/" returns the path as is, and an unreadable cwd also returns it unchanged. A test should chdir into a directory whose path exceeds 4096 bytes and check that a relative name comes back prefixed by that full path. It should also check that an absolute input passes through untouched.